Two keyboard problems in the text input support. When a field has an input accessory view, such as a toolbar riding on the keyboard, the keyboard frames in the show and hide notifications cover only the keys. So a form cannot lift its field above both the keys and the toolbar. Also, removing the field being edited from its window should always end editing and hide the keyboard with one hide notification, even when the field's delegate refuses to end editing. Both behaviours need tests.

Today the keyboard builds its begin and end frames from the fixed key height alone: 216 tall on a 320×568 screen, ending at y 352. The accessory is ignored. On removal, removeFromSuperview asks the first responder to resign. If the delegate refuses, it clears firstResponder_ directly. That probably skips the path that tells the keyboard the responder changed, so the keyboard stays or the hide notification never goes out. The fix is to call endEditing(true) on the leaving view, so the forced end runs through the normal responder change. Patching the direct clear to also poke the keyboard would be a second, separate route.

For the frames, the keyboard adds the accessory's height when a TextField or TextView becomes first responder. It remembers that height in shownHeight_ so the hide frames match the show frames, and reset() restores the plain key height. An accessory the app has placed in its own views (it has a superview) is not on the keyboard and adds nothing.

The new test attaches a 320×44 accessory to the second field and taps it. It expects begin at y 568 and end at y 308, both 260 high. After endEditing it expects the hide to begin at 308 with the same height. Tapping the phone-number field, which has no accessory, must land at 352 with height 216 again. The removal test loops over a plain delegate and one that refuses to end. Each pass re-adds the field to the window, taps it, clears events and removes it. It asserts the keyboard is hidden, the events are exactly one "hide", and typing is no longer taken. It resets refuseEnd at the end so the next pass starts clean.